The copy-folder fuzz target takes a full snapshot of the source tree on every input, even when the later comparison against that snapshot never runs because the tree has links or the destination is not empty. This wastes fuzzing time. The snapshot should be taken only for inputs whose result actually gets checked against it.

Right now the harness computes `destinationEmpty` and then always builds `sourceBefore` with `gantrel::test::tree(source)` before calling `copyFolder`. The only consumer of `sourceBefore` is probably inside the `!tree.links && destinationEmpty` branch, where a link-free copy into an empty destination must succeed and the source must be unchanged. In every other case the tree walk is thrown away. That costs throughput, and the cost grows with the size of the generated tree.

I'll fold the two conditions into a single `unhindered` flag before the copy. `sourceBefore` is then built only when the flag is true and is a default `Tree{}` otherwise. The explanatory comment moves up to where the flag is defined, and the later branch simply tests `unhindered`. The emptiness check must still run before the copy, because the copy itself fills the destination. I should confirm that `sourceBefore` isn't read outside that branch, for example by the `report` path; if it is, an empty tree there would mislead. The fuzz behaviour should stay identical: any input that failed before should fail the same way.